Running the serra-alta scenario a second time on a plant that has already walked it gets partway through and stops, leaving a half-made receiving order behind. A repeat walk should be refused before anything changes. The error should name the order that already received the NF-e and say that nothing was changed, so the user knows to start on a fresh database.

Today the scenario runner's prepare step only sets the current company, the lowest CODIGO_EMPRESA, and then starts walking. The walk receives the scenario's NF-e. On a database where that NF-e is already in KELDA_VEN.RECEPCAO_PRODUTO, the walk probably fails at the receiving step, after earlier steps have already created an order, and the plant is left dirtier than before. The fix I want is a check before the walk. In prepare, I look up MIN(ID_RECEPCAO_PRODUTO) for the scenario's CHAVE_ACESSO_NFE. If it is not null, I throw an Exception naming the scenario, that order, the folder, "nothing was changed", and a hint to walk it on a new database with init --demo. prepare then has to capture the scenario by reference instead of capturing nothing. I prefer refusing up front over cleaning up after a failure midway, because the refusal cannot leave partial state behind.

The existing test that walks serra-alta is the natural place to pin this down. Right after the first walk, I record COUNT and MAX of ID_RECEPCAO_PRODUTO. I then run the scenario again and expect exit code 1 and empty stdout. I expect stderr to start with "kelda-host: scenario serra-alta: its NF-e is already received in order " and to contain "nothing was changed". Finally I check that the count and max are unchanged.